Several GUI test files each keep their own copy of the same modal-dialog helpers: auto-accepting the detection list, acting on the next modal, and reading a file whole. The copies have already drifted. Tests should share one set of helpers so they behave consistently and are easier to maintain.

This test file defines its own AcceptAutoDetection in an anonymous namespace. It polls every 50 ms with a QTimer for the active modal widget. It skips a modal named "AboutDlg", waits until a "buttonOk" child is enabled, and then clicks it. Another test file has a near-identical copy without the AboutDlg check, plus OnModal and ReadAll. A third file has its own OnModal. These copies have already drifted apart. The dialogs are also moving to shared OK/Cancel button construction, so the "buttonOk" object name the helper relies on should come from one place. That probably makes the helpers stable enough to share.

I plan to delete the local copy and include a shared ModalDialogs support header in its place. The shared version has to keep the AboutDlg skip, or this file's tests may click through an About box instead of the detection list. I still need to check that it does.

Tests should pin down two things. The detection list is accepted only after its OK button becomes enabled. An open About dialog is left alone.